Plotting a large data set as marks means calling the chart's per-point mark function once per point. Each call can reallocate and copy the whole display list in allocation-size steps, which makes big plots slow. The chart needs a way to add a whole series of data points as marks in one call. The result must be identical to adding them one at a time, capacity included. If memory runs out, either every mark is added or none is.

Today AddMark goes through AppendItem, which builds a ChartItem from the current properties (color, line width, fill color only for lines, mark type only for marks) and calls DisplayList::Append with allocSize_. Append grows the array by one step whenever it is full, copying everything. A bulk add that simply loops over AddMark would copy the list many times. A failure partway through would also leave some marks added. I'll split item construction into a const MakeItem that returns the ChartItem and leave AppendItem as a thin wrapper. Then I'll add AddMarks taking a span of DataPoint. It reserves count plus points.size() up front, builds one template mark, and for each point sets only X and Y before appending.

That needs a DisplayList::Reserve that grows by whole multiples of step. Then the capacity matches what repeated Append calls would reach. Reserve must throw bad_alloc before changing anything, including on int overflow, so a failed bulk add leaves the list untouched. Append can reuse Reserve with count_+1. Computing the sum as long long avoids overflow. Tests should compare bulk and one-at-a-time results byte for byte, including capacity, at step boundaries and with an empty span. They should also check that a failed allocation adds nothing.